When the entry ID box gets the focus and then quickly loses it again, its whole text still gets selected once the click finishes. This happens when a disabled widget hands the focus on, or when the typing place is restored elsewhere. The stray selection shows in a box that no longer takes keys. Only a box that still has the focus should select its text.

Today, on FocusIn, IdBoxEvent in EntryEditing queues a zero-delay single shot on the box. That shot selects the whole text, and it is deferred so the click that gave the focus does not undo the selection. The shot fires no matter what happened in between. The focus can pass through the ID box only briefly: a command disables its widget and Qt hands the focus on, then the spot keeper moves it back to the kept place. When that happens, the deferred selection still lands on the ID box, which is no longer focused and shows a misleading highlight.

The plan is to keep the deferral and check, when the shot runs, that w_.focusWidget() is still this box. I also need to capture `this` in the lambda. I prefer this check over cancelling the timer on FocusOut, because it needs no extra state, and a box that lost the focus and got it back gets a fresh FocusIn with its own shot anyway.

Tests should pin down that after moves such as a dialog opening, the Copy, Save and project images, or scrolling, only the restored box shows a selection. The ID box it passed through should show none.